The remaining form currently opens as a read-only preview: a heading, a hint line and the result listing. There is nowhere to type the riser and flow numbers, the shared section data, the consumer loads, the section length, valve and kv value, the fitting counts or the diameter correction. Nor are there buttons to step through consumers, sections and risers. The form should carry all of its inputs and buttons in a sensible arrangement, with the listing below them, so users can work a circuit on it instead of only looking at output.

Today `remainingPreviewLayout()` returns a 920 by 460 layout with three entries. `lblUeberschrift` is styled as a heading, `lblHinweis` is a hint line across the top, and `txtAusgabeDN` is the listing at 900 by 380. That was enough while the form only showed output. Now the form has to take input, and any control without an entry in its layout has no place to go. So the layout needs an entry for every control the form carries, and the window has to grow to hold them.

I am arranging it in bands that follow the order a user works through. Along the top sit the heading and the water temperature label. Next come the riser and flow numbers, then a `fraGemeinsam` frame holding the section number, length and consumer load. That frame also holds the add button, the two running sums and the circuit button. Below is an `lblStromkreis` heading over the consumer row: radiator number, load, next-consumer button, the total and a continue button. The section row follows with its number, length, valve DN, kv value and `cmdTeilRohr`. Then comes the `fraZethawerte` frame with the five fitting counts, with the correction field and `cmdDNkorrektur` beside it. A row of next-section, done and next-riser buttons comes after that. The listing takes the rest of the height. The hint line goes away. It only explained why the form could not be used, and keeping it would cost a row on a form that is now crowded.

I am also renaming the function to `remainingFormLayout()`, along with its declaration in the header. "Preview" would now be misleading. Every caller of the old name still needs a look and an update. I considered leaving the preview as it was and putting the inputs on a second layout or in a separate window. But that splits one form across two descriptions, and the user would need to switch windows to see the listing grow. One layout with the listing at the bottom keeps the input and the result together.

The control names copy the main form's where the meaning is the same: `txtVrbrchr`, `txtBoganzahl`, `txtTAnzahl`, `txtAnbindAnz`, `txtReduAnz`, `txtKVWert`, `txtTeilstrckmtr`. The fitting-count rules are moving out of the circuit rules and into the shared forms rules, probably so both forms check those fields the same way. I still need to confirm that the remaining form's control objects use exactly these object names. A typo would leave a control unplaced without any error.

The geometry has to close up. The window is 1130 by 600. The listing starts at x 10 and y 358 and is 1110 wide and 234 high, so it ends at 1120 and 592. `fraGemeinsam` runs from 210 to 1120, and its last child, `cmdStromkreis`, ends at 972. Every label inside `fraZethawerte` ends by 612, within the frame's right edge at 630. `lblKorrDm` and its field start at 650, just outside the frame. The buttons are 28 or 30 high so they line up with the 24-high text boxes: `cmdTeilRohr` at y 199 next to fields at 202, `cmdDNkorrektur` at 275 next to 278. One tight spot is `txtVentDN`, which at 240 to 500 sits right against `lblKVWert` at 510. That gap is narrow, but they do not overlap.

A test should pin down a few things. Every control the remaining form declares needs an entry in `remainingFormLayout()`. Every rectangle needs to lie inside the 1130 by 600 window. Each child of the two frames needs to lie within its frame's rectangle. No two controls in the same band should overlap. It is also worth checking that `lblUeberschrift` and `lblStromkreis` resolve to the heading look and `txtAusgabeDN` to the listing look, so the listing keeps its monospaced column alignment.